Several test files each carry their own copy of helpers that read a whole file, write a whole file, and print QStrings readably in failure messages. The copies disagree on small points: what an unreadable file returns, and whether a short write fails the test. I want one shared version in the test harness, with one consistent behaviour.

Today the copies differ in small ways. The export tests' reader returns "(missing)" and the other copy returns "<unreadable>". The password tests' reader returns an empty QByteArray, which could pass for an expected empty file. The writers differ too. One asserts both the open and the byte count. Another asserts only the open. A third ignores failure entirely. PrintTo lives inline in one header, so only the tests that include that header get readable QString messages. I'll declare PrintTo, LeggiFile and ScriviFile in the harness header, next to SalvaPng. The reader returns "(missing)" on failure, so a missing file never equals an expected content.

The writer reports failure with ADD_FAILURE rather than ASSERT. ASSERT macros only work in void functions and would stop just the helper anyway, so a non-fatal failure is clearer. It also treats a short write as a failure. MostraPerProva goes away: the card test now calls MostraComeProgettata on the window, and I still need to check for other callers. The duplicates and their includes of Stampa.h need removing, and the call sites renamed.